The Traditional-edition switch (繁体版) is one process-wide global today. The name conversions, the check on typed names and the code-page name in messages all read it. So every name table and every check follows whatever that single flag happens to be. An import that moves generals from a source file into the open file cannot say which edition each file is. Tests also have to set and reset shared state. Whether names are handled as Big5 or GBK should belong to the file or the request being worked on, not to the whole process.

At present `g_traditional` is an extern bool defined next to the conversions. `SNameTables::ToSimplified` and `ToTraditional` return the text unchanged while it is off. `StoreTypedText` picks Big5 over GBK by it, and `StoredCodePageName` returns "Big5" or "GBK" from it. Everything downstream inherits the global: `CheckNameText`, the editor message in `NameProblemText`, and the CLI's `StoredName`/`ParseSetArgs` behind --traditional. Two files of different editions cannot be handled in one process, and the test fixtures flip the global in SetUp/TearDown.

I am making the switch a public member, `traditional`, of `SNameTables`, off by default. The tables are what serve one file's names, so each file's tables carry their own edition. The application and the import code still need a look to set it on the right instance.

The free functions have no tables to read, so they take the switch as a parameter: `StoreTypedText(utf8, traditional)` and `StoredCodePageName(traditional)`. A defaulted global fallback would keep the hidden coupling, so I am not adding one. `CheckNameText` takes it too. It records the flag in `SNameCheck` so that `NameProblemText` names the code page the check actually used. `SSetRequest` gains a `traditional` field, which the caller sets before `ParseSetArgs`.

Tests should pin down three things. A fresh `SNameTables` is off, and both of its conversions are then identities, including for empty text, stray high bytes and embedded NULs. Turning the flag on for one instance converts without touching another instance. The import tests should set the flag on both the open tables and the source tables.